The tester simulator cannot act out the failure we most need to test: the cable pulled in the middle of an exchange. Today a hang-up happens only when a test calls it, at a moment the test cannot line up with a request, and a fault can be aimed only at a kind of request, never at one EEPROM address. We want a "hang-up" fault kind in which the request arrives and no reply ever comes. Faults should also be aimable at the reads or writes of one address, as in `--fault nak:5@write:126`. The simulator should also stop cleanly and predictably.

At present, `HangUp` takes the lock and closes `master_` on the caller's thread. `Serve` copies `master_` into a local under the same lock and then uses that copy with the lock released. So the serving thread can go on polling or writing a descriptor number that has already been closed, and the number may even have been reused. That is tolerable when a test calls `HangUp` between exchanges. It is not tolerable if the hang-up is to happen as a fault, right after a request has been received and recorded. The master side should be closed by the thread that owns it. Faults are also matched only by command through `TakeFault(char, Fault&)`, so "the write to address 126" cannot be expressed.

I am moving the hang-up onto the serving thread. The eventfd that now only signals a stop becomes `wakeEvent_`, and it serves both purposes. `HangUp` sets `hangUpWanted_`, writes to the event, and waits on a condition variable, `hungUp_`, until `master_` is closed. That keeps its synchronous meaning for existing tests. The serving thread does the close in `CloseMaster`, under the lock, and notifies the waiters. The new `Fault::HangUp` can then take the same path from inside `HandleFrame`. The alternative of dup-ing the descriptor or checking it again before each use would only narrow the race, not remove it. `TakeFault` gets the whole payload, so it can read both the command and the address. The fault entry gains an `address` field, and `kAnyAddress` (-1) is the default, so existing callers keep their behaviour.

Edge cases come next. `HangUp` returns at once if the master is already closed or a stop is under way, so it never waits for a thread that will not answer. A repeated hang-up is harmless because the cable stays pulled for good. `Stop` becomes public, and the destructor calls it. It sets `stopping_`, wakes the thread, and joins only if the thread is still joinable, so calling it twice is fine. The callback runs on the serving thread, and `Stop` joins that thread, so `OnEepromWritten` can promise that no callback runs after `Stop` returns. I still need to check that `Serve` notifies `hungUp_` when it exits on a stop, so that no `HangUp` caller is left waiting.

The descriptors become a small owning `Descriptor` type. If the constructor throws partway through, the destructor body never runs and the pseudo-terminal leaks today. With the new type, the members close themselves. I am also switching from `ptsname` to `ptsname_r`, because several simulators may be built on different threads and `ptsname` is not reentrant. Outside this file, the command-line tool needs to parse `KIND[:N][@REQUEST[:ADDRESS]]` with a strict digits-only number check. The com port has to treat EIO, ENXIO and ENODEV as a gone device: it should close itself, so that a later open finds the device again.

Tests should check the following. A hang-up fault aimed at `write:126` records that request but sends no reply, and later transfers fail as a hang-up. A NAK aimed at one address leaves writes to other addresses untouched and is used up after its count. `HangUp` returns only once the line is closed. `HangUp` after `Stop` returns without blocking. No write callback fires after `Stop` returns.